When a dataset seeks and finds nothing, it moves straight back to the record it stood on. Today that move back seems to read the record from the file again, even when nothing has changed since it was read. That is wasted work on a very common path.

The move back should reuse what the handle already holds whenever that is still the record as stored. It must still show the stored record when something did change it: another handle of the same connection, a change of key, or another program between transactions.

I am only writing the test here. It depends on other files that this change also touches. Today `Table::Seek` runs `FirstFrom`, and when that does not find a record it sets `state_` to `State::kEOF` and returns false. `GotoRecord` has a shortcut for the record already current, which probably relies on `CurrentReadHolds`. That check requires `state_ == State::kRecord`, so after a failed seek it never applies. The dataset's move back then goes through `ReadRecord` every time, although the handle held that record's values a moment earlier.

The code already records when values were read in four loose fields: `read_version_`, `read_changes_`, `read_place_changes_` and `read_transaction_`. `CurrentReadHolds` checks all of them but `read_version_` against the connection and the attachment. I will group them into a `ReadStamp` and split out `ReadHolds(recno, stamp)`, which works for any record and stamp. `CurrentReadHolds` then becomes a thin wrapper over it. In `Seek`, before `FirstFrom` runs, I move the current recno, values and stamp into `before_seek_`. I only do that while the handle is on a live record and `shortcuts_.Serve()` holds. `GotoRecord` takes `before_seek_` out with `std::exchange`, so it can be used at most once. If the recno matches and `ReadHolds` passes, it swaps the values back and restores the read stamp. It also resets the state flags the way a normal read would. Otherwise it falls through to `ReadRecord`. I prefer this to keeping `values_` untouched across the seek. A seek that finds another record overwrites them, and `FirstFrom` can throw. In the throw case I put the values back into `values_` if they are still empty, and I clear `before_seek_`.

Edge cases need care. After a seek that succeeds, `before_seek_` still holds the old record, so a move back to it may also take the shortcut. That is correct only because the stamp is checked. A write to the record through another handle of the same connection must show up, and `RecordChangedSince` should catch it. A change of key must show up too, and the place-change count should catch that. A different program's change is only visible in a later transaction, and the transaction number in the stamp separates that case. A goto to some other recno must ignore the kept record. Because a goto that gets past the current-record shortcut consumes it either way, it cannot leak into a later goto, though a goto that takes that shortcut leaves it in place.

The test runs inside a transaction on `by_code_n_`. It opens a second handle, `other`, to write and a third, `fresh`, to compare against. It checks a plain miss and return, then a rename through `other`, then a seek that finds record 3 followed by a return to record 2. After that it checks a re-key of field 1 through `other`. Last, it commits, has `RunSql` rename record 3, and moves back in a new transaction. Each step compares the record image with what `fresh` reads, and the record number with the one moved to. Where a value changed, it also checks the changed field's text directly.